On screens that show few logical pixels, the main window can open with parts of itself out of reach. Examples are a 1920 x 1080 display at a scale factor of 2, or a laptop with a top panel or a task bar. The stored or default frame is only pulled onto the screen's full geometry. The window's 900 x 600 minimum size can still be larger than the screen. The window system's title bar and borders can also push it past the usable area. The whole window, frame included, should fit inside the screen's available area at start, at any scale.

Right now StartUp::showMainWindow takes the primary screen's geometry and passes it with the saved frame to restoredFrame, then calls applyFrame. restoredFrame pulls the frame back onto the screen and grows sizes that are too small, and it uses the full geometry, not the available area. Nothing stops a 1280 x 900 or 1344 x 756 frame from being bigger than a 960 x 512 or 1280 x 680 usable area. The window's minimum size of 900 x 600 also wins over any resize I make, so even a correct fit would be undone. The third problem is the decorations. frameGeometry is larger than the client size, and that margin is only known once the window is shown.

I'll move the restore into a static WindowFrameKeeper::restoreFrame that takes the window, preferences and screen. StartUp then becomes a single call and the whole path can be tested without StartUp. After restoredFrame gives a frame, it lowers the minimum size to the available area with boundedTo. It then raises the frame to at least that minimum, so the size applied is the size fitted, and calls fitFrame against the available area. Without a screen it still applies restoredFrame's result unfitted, and without a frame it leaves the window alone. For the decorations, the keeper already reacts to the first Paint. At that point I add keepFrameOnScreen. It skips maximised and full-screen windows, and does nothing if the available area already holds frameGeometry. Otherwise it takes the margin as frame size minus client size, bounds the minimum to the area minus that margin, fits the outer frame, and resizes the client by the fitted size minus the margin. Working on the outer frame directly is simpler than predicting margins before the window is shown.

Edge cases for fitFrame: a frame larger than the area becomes the area. A frame hanging past the right or bottom edge slides back. A frame above a panel moves down. A frame left of a second screen whose area starts at x = 1920 moves right. A frame exactly equal to the area stays unchanged.

Tests need a table for fitFrame with those cases. The restoreFrame test should run at the scale factors ctest uses and try several stored frames and none. It should check that the window lies inside the available area and its minimum is no larger. The existing StartUp and maximise tests assume 900 x 600 and 1000 x 700 on an 800-pixel-wide offscreen screen. They should expect those sizes bounded to the available area instead.